A print pass can run for a long time when many rows are locked by the order system. Each marking of a held row waits on its lock, and so does each order whose items are held. When that happens, one tick can go past the service's watchdog, and the service is treated as hung. Each pass should have a time limit, covering both re-marking the owed journal entries and printing new orders. When the limit is reached, the pass should stop starting new work and leave the rest for the next tick.

Today Executar calls ConcluirMarcas, which goes through every ticket in diario_->Devidos() and calls Marcar on each one. After that, Executar loops over qryComandas until Eof or until the session changes. Neither loop has any limit on time. Each statement is capped at kSegundosComando. The header notes that rows held by the order system cost about two seconds each. So a pass with many held rows adds these costs up, and nothing stops it before the watchdog.

I will keep a deadline, fimPasso_, as a steady_clock time point. Executar sets it to now plus kSegundosPorPasso when the pass begins. The owed-marks loop returns as soon as now is past the deadline. The order loop gains the matching condition, now <= fimPasso_. I am splitting the marking loop into MarcarDevidos so that Executar can set the deadline once for the whole pass. ConcluirMarcas is also called on its own, so it will set a fresh deadline before it calls MarcarDevidos. Skipping part of the work is fine: owed entries stay in the journal, and unprinted orders are still queued in imprimir, so the next tick picks them up. The check runs before each item starts and does not interrupt one already running. That means a pass can overrun by up to one item's statements, which is why the limit has to sit well under the watchdog.

The header needs the constant, the member, the declaration, and a line in the overview comment. A test should lock many rows and confirm that a tick returns close to the limit and that the remaining orders print on later ticks. Some tests run on a simulated timer, so they probably need a look, because this deadline reads the real clock.